Several npdjvu plug-in test files each carry their own copy of a small environment class. It reports the control library's own module path as Vellora.dll sitting beside the plug-in, on the host root. Two of the control test fixtures also repeat the same code for setting a text property on the control through IDispatch. The copies are identical apart from their comments, so any fix or change has to be made in every file, and they could drift apart. The tests should share one definition of each helper, and behave exactly as they do now.

Right now, at least three test files define a local `BesidePluginEnvironment` in an anonymous namespace. Each one derives from `SystemPluginEnvironment`, constructs it with `nullptr`, and overrides `OwnModulePath` to return `testsupport::OnHostRoot` of the `NPDJVU_FILE` parent folder plus "/Vellora.dll". The bodies are the same in all of them, and only the comments differ. Two control fixtures also write out the same `PutText` by hand. It builds a VT_BSTR VARIANT with `SysAllocString`, passes `DISPID_PROPERTYPUT` as the named argument, calls `Invoke` with `DISPATCH_PROPERTYPUT`, clears the variant, and returns the HRESULT.

I'll move the environment class into a shared test header, tests/plugin/npdjvu/BesidePlugin.h, in the `testsupport` namespace. Each file then includes that header and adds `using testsupport::BesidePluginEnvironment;` inside its anonymous namespace. That way the existing references to `BesidePluginEnvironment` don't need touching. I'll also add a free helper, `testsupport::PutTextProperty(IDispatch&, DISPID, const std::u16string&)`, probably in the same header. I prefer a free function over a shared fixture base class because the fixtures already derive from `TempRegistry` and hold their own `control_`. A free function keeps them as they are. Each fixture keeps its `PutText` member as a one-line forwarder passing `*control_`, so the call sites stay the same. `control_` must dereference to something the helper accepts; I'll check that where `control_` is declared.

The header needs `<filesystem>`, `<optional>`, and `<string>`, plus the declarations for `SystemPluginEnvironment` and `OnHostRoot`. It also needs the `NPDJVU_FILE` define to be visible wherever it is included. This is a refactor, so there is nothing new to test. The existing tests should pass unchanged and still find npdjvu.dll beside Vellora.dll. The property puts should return the same HRESULTs as before, and I'll check that the temporary BSTR is still released.